Failures that the store layer catches on its own have no fixed numbers. Examples are a missing connection, a value of the wrong type, a short row array, an out-of-range number or a foreign schema. Engine errors are also wrapped inconsistently. Windows need stable, distinct failure numbers to report and tell failures apart.

StoreError today carries only a number and a description, given by whoever throws it. Each record class and the connection therefore have to make up their own numbers for failures they detect themselves. They also have to unpack a QSqlError by hand to get the engine's result code and text. Nothing stops two sites from picking the same number, or a self-detected failure from clashing with an engine code. I want named constants for the store's own failures, each with a short comment on when it applies: kNotOpen, kTypeMismatch, kShortRow, kOverflow, kBadSchema and kEngine. The engine's result codes are all below 1000, so I put these at 3001 and up. I also want a static fromSql factory so every site converts an engine error the same way. Only QSqlError is forward-declared, which keeps Qt's SQL header out of everyone who includes this one.

The edge case is an engine failure that gives no usable code. fromSql should fall back to kEngine there and not produce 0 or garbage. The new record base and the converters in the store namespace probably throw through these constants. Those throw sites still need a look to confirm they use the named numbers. Tests should pin down the following. fromSql keeps the engine's code and description. An empty native code maps to kEngine. Each converter raises the expected constant, for example toInt32 out of range raising kOverflow and a short All array raising kShortRow.